When a name typed into the name box contains a character outside the Basic Multilingual Plane, such as an emoji, the cleaner keeps it as two UTF-16 halves. The refused-character list and its message should name the whole character, and name it once.

Today nettoieSaisieNom walks the typed text one QChar at a time. A character above U+FFFF is stored as a surrogate pair, so each half is judged on its own, and each half lands in s.refuses. The test rebuilds that list with QString(constData, size), which only works because refuses holds UTF-16 units. A message built from one entry would then name half a character, and the same character could be reported twice. I could patch this by skipping the low surrogate after a high one. It is cleaner to have the cleaner work in code points and keep refuses as a list of UCS-4 values. The test then reads it back with QString::fromUcs4.

Ordinary refusals must still work. The existing rows, such as "ß" being refused without expansion, have to keep passing. The new row, "a" followed by U+1F600, should leave texte as "A" and refuses as that one character. Other callers of refuses, probably the message code and the box's input handling, need a look so they read code points too. The box test that names an emoji whole in the message depends on this.